When the changes cannot be written into the contact file, the command always says they are kept beside the file and will be written by the next run. Sometimes that is false: another program changed the file, and the store put them elsewhere. The line should appear only when the changes really wait beside the file.

Today `run` checks `flushed.ok()`. On failure it prints the store's message, then always prints a second line saying the changes are kept beside the file for the next run. That second line is only true when the journal sits next to the file. When another program has changed the file, the store keeps the changes somewhere else, and its own message says where. Our fixed line then contradicts it. I can't tell the two cases apart from the message text without parsing it. The simplest honest check is to look for the journal itself: `std::filesystem::exists(vcard::journalPath(options.file))`. That needs the filesystem header and address_book.h, which is probably where `journalPath` lives. The flush stays at the end in both cases.

Tests should cover both cases. A failed flush with the journal left beside the file prints the line. A failed flush where the file was changed by another program does not print it, and the store's message still appears. I should check that the journal path really is absent in that second case.